The virtual serial printer used in our tests can only stop reading when it imitates a line that stops taking data. It has no way to act like a printer that is busy for a while, for example cutting paper, feeding, or printing a logo. A real printer in that state lets the pty fill, so the host's non-blocking writes fail with EAGAIN. It also does not answer status requests, and later it takes everything in order. We need the simulated printer to be busy on demand, for a set time, or after a given number of bytes. That way the host's flow-control handling can be tested.

Today the reader thread polls the master and reads whatever arrives. It can be slowed with a read rate, or stopped by setOutputStuck, which sets readingStopped_ under readMutex_ and writes to wakeFd_ so the reader sees the change. The stopped reader leaves the master out of poll, so the pty fills. There is only one reason to stop, so readingStopped_ is a plain flag that setOutputStuck owns. The poll waits with no timeout.

A busy printer looks the same on the wire: it reads nothing, so the host's writes fail with EAGAIN. A status request sent during that time sits in the pty with the data. I want three forms. setBusy is on until turned off. busyFor is on for a duration. busyAfter reads an exact number of bytes and then goes busy for a duration. Because busy and a stuck line can overlap, readingStopped_ becomes derived state equal to lineStuck_ || busy_, and both sources live under readMutex_. That mutex becomes mutable so busy() can be const. I add an updateReading helper, called with the lock held. It ends a timed busy period whose busyUntil_ has passed, recomputes readingStopped_, and returns how many milliseconds the reader may sleep. It rounds that up with ceil so the reader never wakes early and spins. The poll then uses that value as its timeout, and a timeout just loops back so the end of the period is noticed. I also pull the wake write into wakeReader, because setReadRate, setOutputStuck and the busy calls all need it.

busyAfter needs care. It must read exactly the requested count, not one more. So inside the locked read I cap `want` at busyAfterBytes_. When that count reaches zero I clear it, set busy_ and busyUntil_, and call updateReading before unlocking. That way the next loop pass already leaves the master out. setBusy(false) also cancels a pending busyAfter. Every call takes readMutex_ and then wakes the reader. Because the reader holds that mutex from checking the flag until the read is recorded, the contract "once a call returns, reading has stopped or resumed" holds, just as it does for setOutputStuck. Busy state needs no modem emulation, and it should survive unplug and replug. To let tests check replugs I add ptyCount. It is 1 after construction, and it increments on each replug.

Clock is used for busyUntil_, so the header needs chrono, optional and cstddef. I should check that Clock is visible in the header where I use it.

Tests should check several things. While busy, a status request is not answered and the host hits EAGAIN after more than 1KB. Nothing is received until busy ends. After that the status reply comes back and the received bytes equal the request followed by every written byte, in order. The data should use a pattern in which lost, doubled or reordered blocks show up. busyFor's first chunk should arrive close to the requested time, with slack. busyAfter should deliver exactly 1000 bytes, then nothing for a while, then the rest.